Code that reads the plot's saved data files or live logs cannot easily ask which column separator character, tab or comma, the plot writes. The plot should expose that character directly, and saving and logging should all use that same mapping.

Today the only place that turns FDataFileColumnSeparator into a character is the DataFileColumnSeparator override. It sits in the block of methods the channels need of the plot, and it maps ipdfcsComma to ',' and everything else to '\t'. SaveDataToFile, the header built in StartLogging and WriteLogRows all go through that override. So the plot's own file output depends on a channel-facing interface method that a subclass could override. Outside code that wants to parse or append to these files probably has no natural entry point for the separator either.

I'll add a plain const, non-virtual accessor next to the logging methods (StopLogging, FlushLog, GetLogPendingCount) that holds the ternary. The override will just delegate to it, so channels keep getting the same character. All three writers will call the new accessor directly, which makes the separator depend only on the property, not on dispatch through the interface. I won't copy the ternary into each writer, because then the mapping could drift. The compact format branch never uses a separator, so it stays as it is. A test should set each separator value and check the accessor, the override, the saved text header and data rows, and the log header and rows. All of them should agree on ',' for comma and '\t' otherwise.